When the serial line to the meter drops mid-poll, the adapter is unplugged or the far end closes, the shell only shows an "internal communication error" box. The port stays open and polling keeps writing requests into a dead device. Nothing tells the operator the line is gone, and nothing brings it back when the device returns.

The main window should notice the lost line. It should stop offering writes and say in the status area that the line is lost and whether polling will resume. It should say again when the line is back. Start should try to reopen the same device. When opening fails, the error box should say why, not only name the port.

Today the main form knows nothing about a hangup. The Modbus engine's DoRequestHangup raises an operator-error box and returns. The port stays marked open, the cycle stays busy, and requests keep going out to a device that can no longer answer. On the form side, OpenPort catches std::exception and calls ShowCannotOpen, which shows only the fixed "Cannot open the port" text. StartPolling goes straight to restarting the schedule and starting the query, whether or not the port is really open. The only way back after a hangup is for the operator to work out what happened and reconfigure.

The engine is gaining the core behaviour. On hangup it closes, marks the line lost, remembers whether polling was running (ResumeOnReturn), runs a reopen timer, and raises new OnLineLost/OnLineBack events. It also gains queries: LineLost, LineDevice, and a ReopenLine that reports why it failed. The form has to bind those two events in BindModbusEvents and react to them. I keep the retry logic in the engine and out of the form. The engine owns the timer and knows whether polling was running, so the form only reflects state. That also keeps the engine testable without a GUI.

On line lost, the form clears Traffic.Connected, because a meter behind a dead line can't take writes. It puts the polling controls in their stopped state. Stop stays enabled only when the engine will resume polling on return, so the operator can cancel that resume. Start stays available to force an immediate reopen. The text goes into the fifth statistics panel (SetPanel(2, 4, ...)), which is otherwise unused. It should say either "polling resumes when it is back" or "reopened when it is back", to match what the engine will actually do. On line back, the controls follow CycleBusy, since polling may or may not have resumed, and the panel says "Line back". A successful OpenPort clears the panel, so a stale message doesn't survive a port change in settings.

StartPolling needs a guard: if the port is not open, try ReopenLine first. That covers a press of Start while the line is lost, and that press should reopen the same device, by-id name or COM link, rather than rebuild a name from settings. If the reopen fails, I log a warning and show the cannot-open box with the reason. If the engine still counts the line as lost, the controls go back to stopped and the panel says the port will be reopened rather than polling resumed. The engine's own reopen timer keeps trying in the background. StopPolling gets a similar touch: if the line is lost when the operator stops, the panel switches to the no-resume wording, because the engine drops resumeOnReturn_ in StopQuery.

ShowCannotOpen takes a reason and appends it after a blank line when it is non-empty. OpenPort catches ECommsError separately to use its Reason(), and it falls back to e.what() for any other exception. That pulls in TComm.h.

For tests, an engine-level test should pin the hangup sequence: the in-flight request is counted as an error, the query finishes, and LineLost fires. The port should end up closed, with no further sends over a long wait, a failed reopen reporting its reason, and automatic resume once the device file reappears. Stopping while lost should bring back the port but not polling. A shell-level test against the meter simulator should check the dialog text, the "Line lost: …" panel text with the COM alias, that the port is closed, and that the send count stays flat while the line is lost.